Today the fuzz targets run every input on the fuzzer's normal, large stack. A parser or writer whose stack use grows with the input, such as deep recursion on nested JSON, can go unnoticed. Each input should run with a deliberately small stack, so that unbounded stack growth shows up as a crash in this target and in the other fuzz targets.

In this target, LLVMFuzzerTestOneInput does the whole job inline. A body that starts with '{' is parsed with parseJson, and a JsonParseError ends the run early with return 0. Any other text goes through bodyFromLines. The run finishes by checking that the temporary folder is left empty. All of it uses whatever stack libFuzzer's thread happens to have, which is usually large enough to hide recursion that depends on the input.

I am moving the body into a testOneInput function in an anonymous namespace. The early return becomes a plain return. The exported entry point then hands a lambda to fuzz::onSmallStack and returns 0. I am not starting a thread per input inside each target, because that would cost more than most inputs do. The shared fuzz header owns one long-lived worker with the configured stack size, and every target does the same wrap. That header also has to catch an exception thrown on the worker and carry it back, so an unexpected throw still crashes the run the same way it did before. A test should show that a deeply nested JSON body crashes on the small stack instead of passing.